Layer values (centre, size and, for rotated shapes, rotation) can only come from the process-wide random source. Tests cannot check the mapping from random draws to values for chosen inputs, such as the bounds at 0 and just below 1. Make that mapping callable with given unit values, without changing which random draws a run makes or the values they produce.

Right now drawLayerValues calls a file-local randomBelow helper. The helper floors randomUnit() times a count. It does this for cx (272 values offset by 146), cy (480 offset by 250), s (recipe.sizeCount offset by 6), and r (360) only when recipe.rotated is set. Because the draw and the arithmetic are fused, a test can only see whatever the random source happens to give. I'll split them: a pure function takes the recipe and four unit values, and drawLayerValues becomes a thin wrapper that gathers the units. The fourth slot is 0.0 and is ignored for unrotated kinds.

What matters most is that the random stream does not change. The wrapper must call randomUnit exactly once per value, in the same order cx, cy, s, r, and make no fourth call for unrotated recipes. Otherwise every later layer in a seeded sequence shifts. The header needs a declaration for the new function. Tests should check that u = 0 gives the offsets and that a unit just below 1 gives the top of each range. They should also check that r stays at its default when rotated is false, and that drawLayerValues under a fixed seed matches the earlier results.